The browser-thumbnail benchmark reports its comparisons with libjpeg's 1/8-scaled decode, djpeg -scale 1/8 and vipsthumbnail as a loose mix of counters: some are files per second, some are ratios, and each ratio is built a little differently. The other benchmarks (PNG, JPEG, GIF, palette, kernels) each use their own names and directions too: ours over theirs in some, theirs over ours in others. All of them should report baselines the same way, so results can be read and compared without checking each file's comments.

Right now BM_BrowserThumbnails sets libjpeg_1_8_per_s and ratio_to_libjpeg_1_8, which is scale8_turn / ours_turn. When djpeg or vipsthumbnail is present, it also sets djpeg_1_8_per_s and vipsthumbnail_per_s as files per second from one pass, plus ratio_to_djpeg_1_8 and ratio_to_vipsthumbnail as rate divided by the tool's rate. Elsewhere, x_libpng is ours divided by theirs and imagemagick_over_ours is the reverse. A reader has to know which benchmark they are looking at to tell whether a number above 1 is good. The cause is that every benchmark builds its counters by hand.

I want one shared reporter that takes a name, the baseline's time, our time and an optional qualifier, and emits the pair under a consistent scheme. Every benchmark then calls it. I'll pass times rather than rates, since times are what each benchmark already has. The libjpeg comparison here is measured file by file in alternation, so I'll tag it "interleaved". That keeps it apart from the djpeg and vipsthumbnail pairs, which compare our mean pass (ours divided by state.iterations()) against a single pass of each tool. Other callers use "cpu" where they time processor time. Callers such as the PNG benchmark used to skip a non-positive baseline time and will now hand it over as is, so the reporter probably has to skip a zero or negative baseline itself. That needs a look.

The tool_present checks stay, so a missing tool still produces no counters. The header comment needs to describe pairs of times instead of ratios. A test should check that the pairs come out with the expected names and direction, and that a missing tool or a zero baseline time adds nothing.